Programs that use the extended class-query call or look up a top-level window by class and title cannot run against this window layer, because neither entry point exists. The extended query should fill in the same class data as the plain one, and it should reject a structure whose declared size is wrong. The window lookup should match the class name without regard to case and the title exactly, and a null argument should match anything. Destroying a window should also release the font it owns and the paint record kept for it, so that per-window resources do not build up.

Today GetClassInfoW fills a WNDCLASSW and there is no extended form, so callers using WNDCLASSEXW fail. The cleanest approach is to validate cbSize first. If out is null or cbSize is not sizeof(WNDCLASSEXW), I set ERROR_INVALID_PARAMETER and return FALSE. Otherwise I delegate to GetClassInfoW on a local WNDCLASSW and copy the fields across. The caller's cbSize is kept and hIconSm is set to null, since the plain class holds no small icon. Delegating means the class lookup and its error handling stay in one place instead of being duplicated.

FindWindowW walks AllWindows(), skips anything that no longer resolves through Find or that has a parent, and returns the first match. A non-null class name is turned into the stored form with ClassNameOf and compared with plat::EqualNoCase. A non-null title is compared exactly against w->text. A null for either one matches anything, and if nothing matches it returns nullptr. "First" depends on the order AllWindows gives, which probably needs a look if tests rely on which of two duplicates wins.

DestroyWindow already deletes x->surface. The window's own font (ownFont) should be deleted next to it, and the paint log entry for the handle should be dropped through DropPaintLog, which means including paint_internal.h. Without this, the new Counts() totals for gdiObjects and paintLines would grow with every window created and destroyed. Tests should pin down several things: a wrong cbSize is rejected with the error set, an unknown class returns FALSE, class matching ignores case, child windows are never returned, a null title matches any window, and counts return to their baseline after create and destroy.